Several renderer tests each read the full back buffer into a vector and compute the largest per-channel difference between two pictures in their own way. This code is duplicated, and it drifts between tests. Tests should share one way to capture the screen and compare pictures.

Today the shared test-helper header offers only BackBufferPixel for reading a single pixel. The draw-shortcut test and the row-bands test each allocate kW × kH pixels, call ReadBackBufferPixels, and then run a loop over the red, green and blue shifts to find the largest difference in levels. The shortcut test wraps that loop in a static MostLevels member. The row-bands test inlines it in BandedPicturesMatchTheRenderer. I want both the capture and the comparison declared next to BackBufferPixel so that both tests, and later ones, can call them.

The back buffer is 800 × 600. The picture helper reads exactly that size and checks ReadBackBufferPixels with EXPECT_EQ, just as BackBufferPixel already does. The comparison ignores alpha and walks only up to the shorter of the two vectors, so pictures of different sizes cannot read out of bounds. The header comment still says the two pictures are meant to be one size.

Both tests drop their local copies and the algorithm and cstdlib includes they no longer need. The helper file picks up those includes. The existing comparisons against s.levels should pass unchanged. If kW and kH in those tests are not 800 and 600, that needs a look.